When exporting to the old format, an old-format file that cannot be opened or created is reported only as a failure to save, and the program keeps running. It should instead be named with the same "cannot open or create data file" message used at startup, and then the program should end. Nothing should be written to the other old-format files.

Right now exportOldFormat in LoginWindow gets back just an optional file name. Whatever went wrong, it shows "تعذر الحفظ في الملف" with that name and carries on. That hides the difference between a file that never opened and a write that failed partway. When an old-format file cannot even be opened or created, the situation is as bad as a data file that cannot be had at startup. So it should get load's message and end the program. I'll have melvarin::exportOldFormat report whether the failure came while opening, as an opening flag next to fileName, rather than working that out again in the window. The startup text moves into a shared Messages::fileUnavailable, so the two places can't drift apart. Write failures keep the save message and leave the program running. The export implementation has to change to match. I still need to check that it opens every file before writing anything.

The new test makes a folder named asf42.mdb, so that file can be neither opened nor created. It then checks three things: there is exactly one message naming that file, endProgram runs once, and asf41.mdb stays empty. A matching LoginLoad test makes an sf23.mdb folder and pins the startup message through the same helper. It checks that load returns false and the class combo stays empty.